When the service answers a sign-in or an authenticated call with a redirect, the client follows it. The sign-in values and the access token are then sent on to whatever address the redirect names, which may be another host or port. They should go only to the configured service address. A redirect should end the call with a clear "Data request failed" error.

PostForm builds the POST through ConfigureSecureGet and then sets CURLOPT_MAXREDIRS to 10. That limit only matters if following is on, so the shared setup probably enables CURLOPT_FOLLOWLOCATION. With 307 or 308 curl keeps the method and body, so the form fields, and the token if it is carried in the request, are replayed to the redirect target. Limiting the hop count does not stop this, and checking each target host would add per-redirect callback logic for little gain. So for this POST path I turn following off explicitly and drop the MAXREDIRS line. The shared GET setup stays as it is, and its other callers still need a look.

With following off, curl returns the 3xx reply as if it had succeeded, and its usually empty body would go back as the response text. So after the existing error handling I read CURLINFO_RESPONSE_CODE and throw TApiError for any status from 300 through 399, with the status in the message. Tests need a canned redirect reply that carries a location. They cover the token route with 307 and GeneralApi/GetConfig with 308, and should check four things: the error prefix, exactly one request at the origin, none at the target, and an unchanged token. They should also show that the target server does answer when the client is pointed at it directly.